Holding a global shortcut down makes its handler fire over and over. X auto-repeat reaches the handler as repeated presses, and sometimes as release and press pairs. One physical press of a shortcut should give the handler exactly one press and one release, however long the keys stay down.

Today `route_key_event` matches a press against each grab's exact keycode and mask and sets `held`. A release matches any held grab with the same key. Every event X sends passes through, so auto-repeat reaches the handler. With detectable auto-repeat the repeats come as bare presses. Without it they come as release and press pairs, and the handler sees the shortcut end and start again. There is also a worse case. A repeat press arriving after the modifiers change, say Control instead of Alt+Shift, could match a different grab on the same key. So before the exact match I check whether any held grab has this keycode. If it does, a press, or a release that X made for the repeat, is that grab's repeat, whatever the modifiers are now. The route then returns {grab, repeat=true} and leaves `held` untouched. A real release still matches a held grab by key alone and clears `held`.

The caller has to tell a repeat release from a real one. It does this by peeking for a queued press of the same key with the same time. It also asks XKB for detectable auto-repeat, which has to be added. The filter swallows repeats without calling the handler. The test should walk both repeat styles, a repeat under changed modifiers, a real release after the modifiers are let go, the next physical press, and two different keys held at once.